The entity-pool scan reads every byte of the game executable's image. Protected executables contain pages that cannot be read, and guard pages that are used up by a single read. On those builds the scan either faults or disturbs the game. It also accepts the first pattern match blindly, even when the address it leads to lies outside the image or in memory that cannot be read. The scan should touch only readable pages. It should still find matches that sit where two readable regions meet. It should only accept a match whose pool variable is inside the image and readable.

Today `findEntityPool` checks that the image is non-null and at least `entityPoolPatternSize` bytes long. It then walks from `image.base` to the last start at which the whole pattern fits. It uses `memchr` to jump to candidates for the first byte and `matchesAt` to compare the rest. The first match wins: it returns the match address plus `instructionLength` plus the signed displacement, with no further check. The loop assumes every byte of the image can be read. `memchr` and `matchesAt` will happily walk into uncommitted, no-access or guard pages. In a protected executable that means an access violation, or a guard page silently consumed. The returned address is also unchecked. A chance byte match can give a "variable" anywhere, and whoever reads it later may fault.

The fix has two parts. The first limits the scan to readable memory. I'll walk the image with `platform::memoryRunAt`, which reports runs of like protection, and gather consecutive readable runs into one span. Merging matters: a region boundary is not an instruction boundary, so a 14-byte match can straddle two readable runs, and scanning each run alone would miss it. When an unreadable run ends a span, I scan that span. A leftover span at the end is scanned too. If a run reports zero bytes, I stop walking but still scan whatever span was open. The second part validates each match inside a new helper, `findInSpan`. The helper computes the variable and skips it unless it lies within the image, leaving room for a full `uint64_t` before the end. It also skips the variable unless `readableMemory` confirms those eight bytes. A rejected match no longer ends the search; the scan moves on to the next one. I considered checking readability per candidate while keeping the flat loop. But `memchr` itself would still sweep unreadable bytes, so the ranges have to be known before any read.

Edge cases: a span shorter than the pattern returns 0 at once. `lastStart` is computed per span, so no compare runs past a span's end. `imageEnd - sizeof(uint64_t)` cannot underflow, because the early return already guarantees at least `entityPoolPatternSize` bytes. Rejecting only with `>` admits a variable whose eight bytes end exactly at the image end.

Elsewhere, the header comment for `findEntityPool` must describe the new contract: it uses readable pages only, it checks the variable, and it never touches unreadable pages. `VirtualQuery` now serves the scan and the vehicle-object checks directly, so in the shipped import policy it moves out of the C-runtime start-up group into the program's own entries, with a note that pseudo-relocations use it as well.

Tests should build a fake image with a no-access or guard page in the middle and confirm the scan never touches it. They should cover a match split across two adjacent readable regions, which must be found. A match whose displacement points outside the image, or into unreadable memory, must be skipped in favour of a later valid match. An image with no valid match must give 0.